The monitor feature in the main window is wired straight to the port feature. It takes the port commands object as a constructor argument, listens to that object's own "close asked" signal, and calls it to close the port and redraw the link status. It also takes a separate callback only to learn whether log lines carry the time since the previous line. Features should instead find one another through a shared place where each feature offers what it provides and where the window-wide signals live. The monitor should also offer whether it is running in the same way. That lets features be added or rearranged without every constructor naming its neighbours.

Today TMonitorCommands holds a TPortCommands reference and a std::function<bool()> for "since previous". Its constructor connects to TPortCommands::CloseAsked to stop the monitor. Start calls m_port.ClosePortCommand() when the user agrees to give up the window's port. Started (on failure) and Stop (when the session is not open) call m_port.ShowLinkStatus with an empty setting. ShowStatus calls m_port.ShowMonitorLines. Show asks m_sincePrevious() once per batch of arrivals. So the monitor depends on the concrete port class and on whoever builds it supplying a lambda.

The port and reconnect features are already moving onto TFeatureServices. TPortCommands now offers itself as IPortService and emits PortOpened, CloseAsked, PortClosed, PortLost, ReopenTried and LinkStatusShown on the services object instead of on itself. TReconnect listens there and reaches the port through m_services.Port(). Once that is done, the monitor's connection to &port's CloseAsked would name a signal that no longer lives on TPortCommands. It has to move to TFeatureServices::CloseAsked, or Close Port would stop ending the monitor.

I'll replace the port reference and the lambda with a single TFeatureServices&. The port calls go through m_services.Port(), and the timing question goes through m_services.LogStamps().SincePrevious(). I could keep the lambda and only swap the port, but that leaves two mechanisms for the same kind of lookup. The lambda existed only because the monitor had no way to reach the log-stamp owner, which the services object now covers. TMonitorCommands also becomes an IMonitorService: Running() gets override, and the constructor calls services.Offer(static_cast<IMonitorService &>(*this)). The cast is explicit because the class derives from both QObject and the interface, and the overload set of Offer probably keys on the interface type.

Ordering needs thought. Port() and LogStamps() are looked up when called, not in the constructor, so the monitor may be built before or after the port and the log-stamp provider. It only needs them to be offered before the first Start, Show, Started, Stop or ShowStatus. Stop runs from CloseAsked, and ClosePortCommand emits CloseAsked before Close(), so by then the port has been offered. What Port() does when nothing has been offered still needs a look; I assume every provider is registered during window construction. Since SincePrevious is still read once per Show batch, a mid-batch toggle does not split a batch.

Elsewhere, the header drops the TPortCommands forward declaration and the m_sincePrevious member and includes TFeatureServices.h, since it now inherits from the interface. The source swaps the TPortCommands include for the services header. The window code that constructs the monitor must pass the services object and stop building the "since previous" lambda. Something must now offer the log-stamp service, which probably needs checking in the main window or the log feature. Any other code that reads Running() through the monitor's concrete type still works, but could move to the service.

A test should cover four things. Emitting CloseAsked on the services object stops a running monitor and logs "Monitor stopped". After a failed start, ShowLinkStatus is called with an empty setting and the message names the error. The "since previous" setting seen through LogStamps is honoured when arrivals are logged. The services object also reports the monitor as running between a successful start and Stop.